A view meant to draw straight into its window's buffer decides too early whether that buffer can be used. It decides when its size is set, while the window is being created and is not yet on screen. At that point the buffer may not yet reflect the real window, so the view can wrongly give way to an image of its own. A fractionally scaled screen can also round the buffer one pixel off the expected size. The choice should rest on the buffer as it really is once the window is drawn or painted.

Today `SetSize` calls `BufferUsable(size)` for a window-buffer view. That resizes the backing store and opens a `beginPaint` on it outside any paint event. It then accepts the buffer only if `Buffer()` returns a drawable image whose size equals `size` exactly. If not, it switches `m_place` to `OwnImage` for good. The slideshow window calls `SetSize` from creation, and its `OnCreate` then runs `RepaintNow` over the whole rect, all before the window is shown. So the verdict comes from a buffer that probably does not yet match the shown window. The exact size test also fails whenever a fractional device pixel ratio rounds the buffer the other way.

I'll defer the decision to one point, made once: the first `Pixels()`, `Begin()` or `PaintEventPixels()` call. A flag records that it has been made. Inside a paint event the backing store is already open, so I only inspect `Buffer()`. Outside one I keep the current open-probe-close approach. The test itself becomes its own helper. It compares the buffer with the window size times `devicePixelRatioF()`, rounded, and allows one pixel either way. If the buffer fails, the view switches to an own image, draws it whole through `m_redrawAll`, and calls `update()` so the window shows it. An empty size must not trigger the decision, so a later `SetSize` still counts. `SetSize` itself then only makes and fills the own image when the view already lives there.

The creation code has to change too. It should repaint at once only when the view already uses its own image. A window-buffer view gets drawn whole by its first paint or drawing. Tests should cover three things. A view made before showing still uses the window buffer once painted. A one-pixel rounding mismatch is still accepted. An unusable buffer falls back exactly once, with the own image fully drawn.